The program has no Find dialog, so a user cannot search the address book for a name, number or note. Searching should work from the main window's Find and Find Next commands. The dialog is needed to search a book larger than can be scanned by eye.

TProgram::CreateWindows builds the program's windows in a fixed order. It creates Dial and wires it into Main with SetDialWindow, and does the same for DefaultTab and OutsideLine. The destructor resets them in reverse order. The main window is gaining search commands, mnuSFindClick and mnuSFindNextClick, which reach the dialog through an FFindDialog pointer. Nothing in the program creates that dialog or hands it over, so those commands would have no dialog to use.

I'll follow the existing pattern. I'll hold a TfrmFind in a unique_ptr on TProgram, parented to Main. I'll create it right after Dial and pass it to Main through SetFindDialog. In the destructor I'll reset Find just before Dial, which keeps the teardown the reverse of the build order. Building it once and keeping it means the dialog's checkboxes and search text persist between Find calls. Creating it fresh on each call would lose those settings. The Find.h include is needed too. The screens tool also has to wire up the dialog. A test should check that Find Next with the text "calls" finds the match in the notes, and that the field and match-case options still act as set.